The UEGO doctor is a command-line tool, but it still starts a Qt application object just to listen to a serial device. The only reason is that the window's serial component needs an event dispatcher for its poll timer, and the doctor never even waits on that timer. The doctor should read the device on its own, with no dependency on Qt's application machinery, while still using the program's own serial code. Its system error texts, such as why a port could not be opened, should appear in the user's language, as they do in the window.

Right now `listen` builds a `TCommPortDriver` on the chosen path and sets it to COM1 with a 4096-byte input buffer and the lock directory. It hangs an `OnReceiveData` callback on it that feeds each chunk to the `FrameScanner` with a timestamp. It then calls `driver.poll()` every 10 ms until a stop is requested, the device is lost, or the listening time runs out, and does one final poll if the device is still present. `main` creates a `QCoreApplication` first. The comment says plainly why: the driver's poll timer needs an event dispatcher, even though `poll()` is called directly. So a console diagnostic carries Qt's application object only to satisfy a timer it never uses.

The window code is already being split into smaller pieces, with `PortOperations` getting its own header and `FormCreate` moving out of the form. That suggests there is now a plain serial port layer the driver sits on. The doctor should use that layer directly: open, read what is there, close. A pull-style read that returns the bytes available as a span fits the doctor's own loop better than a callback fired from inside `poll()`. Each read goes straight into the scanner, so the statistics still see every byte and the 10 ms cadence is unchanged. I could keep the driver and leave the dummy application in place, but that keeps Qt linked into the tool and keeps the callback indirection for no gain. The port needs the same settings the driver had: COM1 mapped to the path, the 4096-byte buffer, the lock directory, `OpenPort`, `lastError`, `deviceLost` and `ClosePort`. The open-failure report stays fed from `lastError()` exactly as before.

There is one side effect of dropping the Qt application. Qt probably set the C locale from the environment when it started. Without it the process stays in the "C" locale, and system error texts from `lastError()` would come out in English. A `setlocale(LC_ALL, "")` at the start of `main` brings back the window's behaviour. `LC_ALL` also covers numeric formatting, so the times and rates the doctor prints may switch to a comma in some locales. That is probably what `decimal_separator.h` exists for, but I need to check that every printed number goes through it.

Some edge cases. An empty read must not reach the scanner, so I skip empty chunks. The span returned by `read()` probably points into the port's own buffer, so it has to be used before the next read, which it is, since `feed` runs at once. The last read after the loop still happens only when the device has not been lost. The `csignal` include can go, because stopping is handled through `stop_signal.h`.

Tests should show that listening on a pseudo-terminal that sends known frames gives the same scanner outcome as before. They should also show that an unopenable path still produces the open-failure report with the port's own reason. The doctor should build and run without Qt's core application being created.